Every wait for the memory-map server's answer starts by probing whether the server is still alive, even when the answer is already there or arrives at once. That adds a liveness probe to the hot request path. Waiting should cost no more than plain event waiting when the server answers promptly. A vanished server should still be noticed within a short slice.

AwaitEvent splits the wait into slices of at most 10 ms because the end of Memhold shows only on its process and on the link, and FEvent cannot wait on either. At present every loop turn calls ServerGone() before it waits, so the first wait of every request pays for that check. After a timed-out slice the loop also reads MillisecondsUntil(Deadline) a second time, which duplicates the check at the top of the next turn. I am moving the ServerGone() call so it runs only after a slice returns wrTimeout. A prompt answer then returns straight from WaitUntil. A dead server is still caught one slice later, and the deadline is still handled by the left == 0 test.

One edge case is that a server which is already gone is now found only after the first slice runs out, a delay of at most 10 ms. Another is that when a slice times out right at the deadline, ServerGone() runs once before the loop reports wrTimeout. So a dead server that coincides with the deadline comes back as wrError, not wrTimeout, which I think is the more useful answer. Tests should check three things: an already-signalled event returns its result without a liveness probe; a killed server yields wrError within roughly one slice; and a live, silent server yields wrTimeout at the deadline.